The test helpers hand back stored records as strings joined by "|". A remark that itself holds "|" or a line break cannot be told apart from the next field. Tests then have to split strings to check a single field. Tests should compare whole records field by field.

Today the store-reading helpers in the tests, such as ReadStore and the run's Records, join ID, user name, password and remark with "|". The import test checks the alice table against strings like "2|张三|口令 1|Intranet | https://intra.example | 两行\n说明 | 工作". That remark holds three pipes and a newline, so the string only matches by luck of the join. A failure message would not say which field went wrong. Other tests use section(u'|', 2, 2) to get at the password, and that breaks once a user name or password has a pipe. Escaping the join would keep the strings but make them harder to read. Comparing kv::Record values directly says the intent plainly.

In this test the expected value becomes a QList<kv::Record>, built with Record(id, user, password, remark), and QCOMPARE runs against ReadStore's records. For that, StoreState's records probably need to be QList<kv::Record>. Record also needs operator== and a way for QCOMPARE to print it. These still need checking. The test should pin the multi-line remark with its pipes as one whole field. It should also pin the remark "备注" in record "1" staying untouched.